Closing a maintenance window while a row is half-typed and unsaved silently discards the edit. This happens with the exit button, the title bar and Esc alike. The window should ask whether to save the row first. Yes saves it, No drops it and Cancel keeps the window open. A save refused by its checks should also keep the window open.

Today TFrmMaintenance::done only clears opened_, saves the grid layout, closes the record set and calls QDialog::done. Subclasses such as TFrmFillRecord, TFrmGamePlayer and TFrmGameItems override done to close their own lists and then chain to the base. Nothing checks whether the record set is still editing, so the operator's typing is lost. Because every way of closing ends up in done, that is the one place to hook the check. First I call finishCellEditing(true) so a cell still being typed counts as part of the row. Then a virtual mayClose asks through a shared helper in UnsavedEdits, reusing BtnSaveClick as the save action. If the answer is Cancel, or the save is refused, done returns before opened_ is cleared, so the window stays open with the row intact.

Subclasses can't keep overriding done. Their cleanup would then run before the question was asked, and a Cancel would still leave their lists closed. So I split the work. A virtual closing hook runs only after mayClose passes, and the subclasses move their teardown there. TFrmFillRecord extends mayClose to ask about its components grid as well. TFrmRunOrder, which overrides done itself, gets the same check around its own query. Tests should cover Yes, No and Cancel across BtnExit, the title bar and Esc, checking the prompt text, visibility, the stored value and the editing state. One more test should cover a refused save keeping the typed field.